When the home dashboard gets a 200 response for the user's call list but cannot decode it, the page quietly shows the welcome hero, and nothing reaches the log. An operator cannot tell a broken or changed list format apart from a user who simply has no calls. The failure should be logged with the decoder's reason. The dashboard is fetched on every request and polls while a call is processing, so the log volume has to stay bounded and still report how many failures occurred.

Right now HomeGet passes nullptr as the error output of decodeCallList. If decoding fails, calls keeps its empty value and the welcome hero renders, with no log line. The fetch-failure branch already logs the status and body through base::Log. The decode branch is the only one that stays silent, and it is also the one the page cannot tell apart from "no calls". I'll pass a std::string to receive the decode error and log it through base::LogText. That follows the existing branch and keeps the logged text consistent.

Logging every failure would flood the log. Each dashboard request refetches the list, and the page polls while a call is in processing, so one bad payload shape would repeat many times per user. I'll add a file-scope base::LogEvery with a one-second window. Each failure calls Count(). When it returns nonzero I write one line. If it is greater than one, I append how many more failures came since the last line, so suppressed failures are still counted rather than lost. I'll need to check that LogEvery's Count really returns zero inside the window and the accumulated total when it opens. Rate limiting keeps the reason text visible. A plain counter or a log-once flag would not.

The limiter is process-global, so tests need a way to clear it. I'll add ResetDashboardLogForTest, which calls Reset(), and it also needs a declaration in the routes header. The tests should check three things. First, an undecodable 200 body still renders the hero and logs one line containing the decode error. Second, a second failure inside the window logs nothing. Third, the next line after the window carries the ", N more since the last such line" suffix. Tests should also confirm that a valid list and a non-200 status keep their current behaviour.